Editing the associated eyellipse of an H-point design loses its tie to the design as soon as the edit changes the options, the standard, the class or the seat. The back angle, SgRP and heel point stop being expressions that name the design's outputs, and the male/female ratio the design wrote is dropped. Edits that only change values or display already keep all of these. I want the same for every edit: the links and the ratio survive, and the pages the change leads to open on the links. Only a value the user actually types replaces a link, and the change itself is still written.

Today, onFinish keeps what the instance holds beyond its own write only when the row names the held data writes match the row names the new settings write. That keeps the design's links through value and display edits. An edit that turns EEC points on, switches to JUN1997, moves to class B or picks a fixed seat writes a different set of rows, so it writes its own parameters only and everything else goes. That is right for a plain instance, whose old parameters are stale once its settings change. It is wrong for the eyellipse an H-point design made, because the design's links and its Male_Female_Ratio are exactly what the user expects to persist.

The pages have the same gap. For an instance that was not class B, openClassB fills the heel fields and the ratio from ZR_ELWIZ_ask_default_parameters. In initialize_ui_data, when EEC is off, the SgRP length is the formatted computed Hip_Point_X rather than the expression. So turning EEC on would write 0 computed from the link instead of the link. Even if onFinish kept the rows, whatever the new pages write would overwrite the links with defaults.

The edit needs to know that the instance follows a design, and what it holds. ZR_ELWIZ_review_followed_design already walks the expression rows and asks ZR_ask_rl_expression_instance for each owner, but it only collects designs that no longer exist, for the warning. I will split it. ZR_ELWIZ_ask_followed_design does the walk and returns both the gone designs and, when any owner is an H-point design or occupant packaging tool (deleted or not), the raw formulas plus Male_Female_Ratio and Transmission_Type as held. The review then warns from that result. The app remembers the result beside the opened rows. followsDesign() is true in an edit with something held, and openingValue(row, otherwise) lets openClassB, the SgRP fields and the heel fields open on the held text instead of the defaults. In onFinish, followsDesign() joins the row-name test as a reason to keep unwritten rows.

I prefer this to always keeping unwritten rows. The existing comment deliberately drops old parameters for ordinary instances, and I do not want to change that. For the SgRP length I will read Hip_Point_X_exp_v1 first and fall back to the computed value only when there is no expression and EEC is off, so a link survives EEC being switched on.

A few edge cases. A row name may appear more than once in ZR_ELWIZ_rule_rows, so I skip names already recorded. A deleted design still counts as followed, so its expressions are kept as well as reported. A whole-number held value such as the ratio comes back as text, and openingValue's int overload parses it. The other class and seat pages and ZR_ELWIZ_show_sgrp_fields probably need the same opening treatment, so I will check each one.

The test walks six edits through the wizard answers: head contour off, EEC points on, EEC points alone, the JUN1997 standard (expecting the Change Standard message), class B with a typed back angle of 15 and heel height of 150, and a fixed seat. Each case asserts that edit_ui returns -2, that every scripted answer is consumed, and that the messages shown are exactly the ones expected. It also checks that the changed parameter lands, and that every link in kLinks is still the design's output unless it was typed, in which case it holds the typed formula. Male_Female_Ratio must stay 2 in every case. Setting up afresh per case keeps the cases independent.